Every caller that reports a missing or unreadable data file builds the message by hand: a "could not …" text, a space, and the file's name. Each one pastes these together a little differently. The same goes for the per-operation caches, each of which keeps its own operation counter. The message format and the caching should each live in one place so they cannot drift, and callers should stay short.

In CBMP::LoadPicture, when LoadBitmapFile returns nothing, the code converts m_strFile with CWinPath::Native. It formats " %s" into a CString, appends that to IDS_COULD_NOT_CREATE_FILE, and passes both the text and the name to CMissingFileReport::Show. The bitmap loader, the model, pattern and texture reports all do the same thing with small variations: Format versus concatenation, and Native versus ShownName. The rule is really "what went wrong, one space, the shown name," so I'm putting it in a single ShowFile(whatWentWrong, shownName) that calls Show.

Each caller still picks how its name is shown. Here that is Native, which stays as it is. I'm also folding the repeated per-operation caches, in the pattern lookups, the disk LookUp and the opened-work budget, into a KeptByOperation<Kept> template. That lets Current go private.

A test should pin down two things. First, ShowFile produces "Could not read file P1.pat". Second, kept state lasts through nested operations, resets for the next operation, and starts fresh on every use outside one.